The station window's passed, failed and yield counters count only the current run, so they start from zero each time the window opens or Start is pressed. When a station keeps a store, the command line already reports a shift's running totals across runs, but the window loses them. Operators want the window to show the same shift counters the store holds, including earlier runs' parts as soon as it opens. They also want a way to start a fresh shift from the window. It should ask for confirmation first, keep the records, and not be offered while the station runs. Without a store nothing changes.

Today ShowCounts puts the run's own counts on the passed, failed and yield labels, and the run's parts per hour on the rate label. The window has no idea that a store keeps a shift. Each new window, and each Start, begins again at zero, while the command line's summary ends with "shift: N passed, M failed" taken from the store. I want the window to agree with that. When counts carry a shift, the shown counts should take the shift's passed, failed and stopped, with yield computed from those. The rate stays the run's, because a shift-wide rate means nothing across idle gaps.

The window also has to show the shift before any run, so it needs to read the store at construction. I plan to call engine::StoredShift(options_) and feed the result through the same ShowCounts path. When nothing has been counted yet, the yield reads "-" rather than a percentage from zero parts, and the rate reads "-" because no run has happened. That path should only run when options_.station.InUse(). Without a store there is no shift, and the window keeps the run's counts exactly as before.

For a new shift I'll add a "New shift" button, only when a store is in use, named newShift so tests can find it. It calls engine::StartNewShift and refreshes from the store. The button is disabled while running_, and NewShift also returns early if running_ is set, as a guard. Starting a shift wipes the counters everyone looks at, so it must ask first. I'll hold the question behind a confirm member, a std::function that defaults to QMessageBox::question. Tests can then replace it instead of driving a modal dialog. The wording should say the records are kept, so nobody fears losing history. If the station is halted, the fault banner should stay; the status text is only replaced when not halted.

One consequence needs care. The shift counts parts by their records, and a part stopped by the operator is neither passed nor failed. The existing OneStopLetsThePartsInProgressEnd test expects "failed" to read 2, which comes from the run's counts. With a store it will read 0. I'll change that expectation and check through StoredShift that stopped is 2, so the parts are still accounted for. I'm inferring this from the shift semantics, so I'll confirm it by running the test.

The new test should pin several things. A first window opens at "0/0 -" and shows "2/1 66.7%" after a run where every third part fails. A second window opens already showing "2/1 66.7%", proving the counters come from the store. Declining the confirmation leaves the counters alone. Accepting resets them to "0/0 -". Both clicks ask the exact question. The button is disabled during a run and enabled after it. A run after the reset counts from zero again, and a fresh window agrees.

A second test covers the storeless case. Given --file and --log without a station, the button is absent and the counters read "0/0 -". The test file needs engine/station_shift.h for StoredShift and station::Shift.